The large-buffer header still declares a helper that works out how many bytes to reserve for a large buffer, rounded up to whole 2 MB pages. Nothing should rely on it any longer, so it should go. The header should offer only what callers need: the page hint and the aligned allocator.

Today largeBufferRoom rounds a byte count up to a multiple of 2 MB. It does so only when the count is at least one 2 MB page and the rounding adds no more than a sixteenth of the count. Otherwise it returns the count unchanged. The idea was that the tail of a buffer would not fall on small pages. The header now also offers an allocator that starts large buffers on a 2 MB boundary, so prepareLargeBuffer can back them with 2 MB pages. I expect the padding helper has lost its callers, but I still need to confirm that before removing it.

I am removing both the declaration and the definition rather than keeping it around as unused code. prepareLargeBuffer, its kLargeBuffer threshold and the allocator stay as they are. Before removing it I have to search the project for every use of largeBufferRoom, including tests and benchmarks. The build will catch any use I miss. If any test exercises only this function, it goes too. The existing tests for prepareLargeBuffer and the allocator should keep passing unchanged.